When another program puts a file at the map's path while a save is underway, the save replaces that file without saying so. The user thinks only the checked file was replaced. The save should report that it replaced another program's file and where that file is now kept.

Today reportMapSaved knows only two outcomes. If doc.file.noTrashCopy is set, it reports kMsgSavedWithoutTrashCopy with the trash folder. Otherwise it shows kMsgMapSaved. The save check that raises kMsgSaveOverChangedFile runs before the write. A program that writes at the path between that check and the final rename loses its file without the user being told. My plan is that the save code records where such a displaced file ends up, in doc.file.displacedFile. I add a message id, 1610, whose one argument is that path, passed through nativePath and shownPathText. This report goes first, ahead of the no-trash-copy report, because a lost foreign file matters more to the user. Refusing the save instead would leave the user stuck, because the race can repeat.

The message needs text in every language table, which I still need to check. fileFaultText needs a case for the new FileFault::Unsupported so its switch covers every value. In the tests, the faulty file system should kill the program at any numbered step of make, link, rename, exchange, delete or clear. A test should then show that after every possible kill no file is lost, and that a file written by another program mid-save survives somewhere that is reported.